When a project's backup folder gets a new name, a recovery mark left under the project's earlier folder is no longer recognised as belonging to the device. A crash in that earlier layout then goes unoffered. Marks in every earlier form of a device's key should count as the key and be replaced by it. Only the bare device id counts today. The bare id should count only for projects that may own it, so that a project made anew at the same path does not inherit old marks.

NotClosedOnOpen now takes a single legacyId. If it is non-empty, every entry equal to it is removed from the list and counted in Found, and then the entries equal to the key are added to the count. A key not found is appended. That covers only the bare device id. A project can also have an earlier backup folder, and the mark written there is keyed NotClosedKey(earlierFolder, deviceId). Such a mark is never matched. I'll take a list of earlier keys instead and treat each one the same way: remove it, add it to Found, and let the key take its place.

I'll skip empty entries, and also any entry equal to the key itself, so nothing is counted twice or dropped after the keyed count is taken. The default becomes an empty list. The callers in RecoveryCheck and TakeNewerBackupFirst need a helper that builds the keys. That helper adds the bare id only when the project may own earlier marks. The header comment and the tests that pass "9" as a one-element list need updating. A test should pin down that a project recreated at the same path opens its devices as never edited.